When the stock recalculation meets an inventory whose count was never typed in, it treats the empty count as zero and wipes out the product's stock. An inventory line with no count carries no information, so the product's stored stock should be left as it is rather than reset. A count entered as 0 must still zero the stock. The opening of the per-product run (start log lines, zeroing of non-resale or deleted products, and the list of active resale products) should also be available as one step that the run can call.

Today recalculateProduct walks the ledger and, for a row whose entradas equals saida and whose origem is INVENTARIO, calls balance.set(in). Since an empty quantity reads as 0 through toDouble, an inventory with both columns null sets the balance to 0. The update of cadprod.qtestoque then writes that 0 whenever it differs. The cause is simply that null and 0 are conflated at the inventory row.

I will track whether the inventory that governs the result is an empty one: at each inventory row I record whether both entradas and saida are null, so the flag always reflects the latest inventory. If it is set when the loop ends, I return before building the update, leaving qtestoque untouched. That means movements after an empty count are not applied either, which matches how the shop reference now treats it: it returns the stored stock when the last inventory has no count. I keep requiring both columns to be null; a row where only one is null still reads as a real count when in equals out. I prefer skipping the update over reshaping StockBalance, since the balance type has no notion of "unknown" and the only consumer here is the single update.

Alongside, I want a function that opens the per-product run: the blank and start log lines with the current time, a FLUSH HOSTS whose failure is ignored because the account may lack the privilege, the zeroing of products that are not resale or are deleted, the cadparametos read, and the query of active resale products. Callers probably need a look to use it. Tests should pin: a last inventory with an empty count leaves qtestoque unchanged; a count of 0 writes 0; an empty count followed by a filled later inventory updates normally.